A route's connection check returns a plain true/false. False can mean "the service is still connecting it" and it can mean "no such route", and at call sites it reads too much like a refusal. We want the answer to say plainly whether the route carries its application yet, with a refusal kept as a separate error.

Two smaller cleanups come with this. The aggregate description should stop carrying its always-set private and tap-autostart fields. The tap manager should no longer depend on the broad model header.

Right now TapManager::carries returns Expected<bool, TapError>. It returns false for a route key that isn't in activeRoutes_, false when the aggregate's value reads zero, and an aggregateCreationFailed error when the service refuses. In RouteLifecycle::work the variable is tested as "has a value", while connectionState reads the same variable as a bool. Because of that, `!carries` and "not carrying yet" blur together, so a reader can't tell a refused route from a connecting one. I'll use a two-valued enum, Carrying { yes, notYet }. The error stays the only refusal signal, and connectionState maps yes to active and notYet to connecting. An explicit refused flag (!carrying) then drives the removeRoute path. The default when there is no route becomes Carrying::notYet, not false.

The aggregate description always set isPrivate and tapAutoStart to true. Those fields and their key constants can go, and the comment on the struct should say "started with its taps" and "four entries". The e2e TestRoute has to drop those fields too. I'll swap the AudioModel include for the narrower AudioValues and Uuid headers, and the other AudioModel users probably need the same look.

Tests should pin down three cases: a missing route gives notYet, a zero value gives notYet and is reported as connecting, and a status error gives a failed route that gets removed.